In fast-pace runs, the benchmark compares wall time only against a wire floor made of every request and reply at 11,520 bytes a second. The simulator paces only its own replies, because the pseudo-terminal passes requests through at once. So a fast run can beat that floor, and its ratio says little about real pacing. Fast runs should also report the replies-only share of the floor, along with the wall time's ratio to it.

Right now `WireFloorMs` sums `requestMs + replyMs` over every exchange, and `main` prints one line per run. For fast runs that line shows the wire floor and `wall / floor`. In a fast run, the request bytes never cost the simulator any wire time, so the full wire floor overstates what the run is held to. A ratio below 1 then looks like broken pacing when it is expected. I want a second figure that counts only the paced side. The cleanest way is a defaulted `repliesOnly` flag on `WireFloorMs` that drops `requestMs` from the sum. That keeps the existing call and its meaning unchanged, instead of copying the loop into a separate function. The specified-pace path uses `FloorMs` and stays as it is, because there the pause-versus-wire maximum already governs.

For output, I split the printf so the newline comes last and add a parenthesised "replies alone" section only when `fast` is set. Read and write rows at specified pace look exactly as before. One edge case: a trace with no replies gives a zero divisor. That is the same exposure the existing ratio already has, so I leave it. The header comment should explain why the extra figure exists. A check should confirm that the replies-only floor equals the sum of `replyMs`, and that non-fast lines stay unchanged.